Large piles or stacks of bodies resting on each other merge into one huge contact island, and stepping the world with the exact solver becomes too slow as that island grows. Each island should stay within a size the exact solver handles, while contact reporting stays correct.

Today `AddContacts` creates one contact joint per contact point and attaches it to both bodies. It gives the joint feedback storage in `mFeedback` and records a `Contact` that keeps the geoms, position and feedback pointer but no joint handle. Every body-to-body joint links two bodies into the same island, and `dWorldStep` solves each island exactly. The cost probably rises steeply with island size, so one big pile dominates the step. Switching to the iterative step would avoid this but give up the accuracy the scene relies on. Instead I want to bound the islands before the step. I'll record each contact between two bodies as it is made. After `dSpaceCollide` I'll settle them: where an island is over budget, some joints get disabled and each is replaced by a contact of one geom against the world. That splits the island without letting the body fall through.

Creating a joint is now needed in two places, so it moves into one helper. The helper treats a null second geom as a contact against the world. Contacts that already touch the world never join islands, so they are not recorded. `Contact` has to carry its joint so that disabled joints can be removed from `mContacts`. Otherwise `GetContacts` would report forces that were never solved. The implementation probably needs `<algorithm>` for the erase-remove. A test should build a stack larger than the budget and check three things: the step completes, no island exceeds the budget, and `GetContacts` lists only enabled joints, with the replacement world contacts reporting real forces.